When the input file name is typed or pasted into the input box instead of chosen with Browse or dropped on the window, the output box stays empty. The user then has to work out and type the output name by hand, or Wrap has no output name. Typing a name should give an empty output box the same name Browse would give it, the input name with " Wrapped.nc". The output save dialog should open in that folder next time. This should happen once the typing is finished, not while the name is half typed, and a name the user already put in the output box must never be replaced.

Today Edit2 is filled only when the user picks a file through the first Browse button or drops one on the window. The drop test expects Edit2 to become the input name with " Wrapped.nc". Edit1 itself has no handler in ConnectHandlers; only Edit5 has a textChanged connection, which keeps Edit7 in step. A name typed into Edit1 therefore leaves Edit2 as it was, and Wrap may run with only one name.

The handler could follow the Edit5 pattern and hook textChanged, but that fires on every keystroke. Since a filled Edit2 must never be overwritten, the first character typed would produce a suggestion such as "/ Wrapped.nc". It would then stay, because Edit2 is no longer empty. So I connect Edit1's editingFinished to a new slot, Edit1Exit. That signal fires on Return and when focus leaves the box, so the suggestion is built from the whole name. The slot does nothing if Edit1 is empty or Edit2 already holds text. Otherwise it sets Edit2 from WrappedFileName, the naming Browse probably uses as well. It then takes FolderPart of the result and, only when that is non-empty, stores it as SaveDialog1.initialFolder. A bare name like "job.nc" has no folder, and clearing the dialog's remembered folder would be worse than leaving it. I also declare Edit1Exit in the class next to the other handlers.

The edge cases are a name with no extension, a folder whose name contains a dot such as "/jobs.old/job", a bare name, and a user-supplied Edit2. The dotted folder must give "/jobs.old/job Wrapped.nc". This relies on WrappedFileName treating only the last path part's dot as an extension, which I should confirm. Dropping is a separate path. It should still replace an earlier Edit2 as Browse does, so the empty-box rule must not apply there.

The tests should use a table of cases. Each clears Edit1, sets Edit2 and a known initial folder, and types the name with keyClicks. While typing, Edit2 must be unchanged. After Return, the test checks Edit1, Edit2 and the dialog's folder, and no open dialog should have been requested. A second test shows the window and types a name, then presses Tab. It checks that focus left Edit1 and that Edit2 was filled, since losing focus ends editing just as Return does. The drop test gets a prefilled Edit2, to pin down that a drop still overwrites it.